The call that derives the PIN mask inside TokenCard::UnblockUserPin is wrapped in a layout that doesn't match the project's formatter settings. It should be reflowed to the style the formatter produces, so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In UnblockUserPin, the code reads the record's mode with pinrecord::ModeOf. It then calls pinrecord::DeriveMask. The first argument is pinrecord::CredentialsFor, which gets the mode, credentials built from userName and password through Credentials::Of, and IssuerDefaultCredentials(). The second argument is mask.span(). The call opens with a bare parenthesis and each argument sits on its own line with a fixed indent. Our formatter instead keeps the first argument on the same line as DeriveMask( and lines mask.span() up under DeriveMask's opening parenthesis. That mismatch is probably what would make the format check complain.

I'll only reflow the whitespace. The tokens and the order of arguments stay the same, so the mask comes out the same. I won't pull the credentials into a local variable to shorten the lines, because that changes structure and is beyond a formatting fix. No test change is needed. The existing unblock tests should still pass, and the formatter check should come up clean on this file.